The store-order posting tests, along with the other screen tests, each carry their own copies of the same small helpers. Each has its own space-padding function and its own row insertion through a static TestDrive::insert. Each builds the demo drive with a hand-written demo::build call, repeats an SQL query to pick demo EANs, and types into text boxes or clicks buttons through raw QTest calls. These copies drift apart and make the tests harder to read. The goal is for every test file to use one shared set of helpers from the test fixture. What the tests check should not change.

Today the posting test file does its own plumbing. It defines a local pad that left-justifies and truncates to a width. It inserts fixture rows through TestDrive::insert(ord, table, fields), a static helper that builds an INSERT statement. It also has a file-local PrintTo for QString. The demo test calls demo::build(drive.folder() + "/c", 300, 0, true) directly. It then runs an inline query joining codean to articolo, skipping EANs that start with '2' and keeping only 13-character codes. For each EAN it clears the box, sends key clicks, and presses Return, and every button press goes through QTest::mouseClick with the left button. The customer-order and menu tests repeat nearly the same code with small differences. The menu test even uses a different EAN filter, LIKE '80%', for its single code.

The real need is to avoid duplication and keep the files consistent. The fixture already provides typeEnter and click. I'll add fillWithDemo as a TestDrive member, a free demoEans(db, articlesTable, n) function, and pad. Because the database object can already insert rows itself, I'll drop TestDrive::insert and call ord->insert(table, fields) directly. That removes a static helper whose only job was wrapping the database.

demoEans needs the article table as a parameter, because the store tests join articolo and the customer tests join listi01. The table name goes into the SQL through string formatting, so I'll note in a comment that the name always comes from the test itself. The limit is passed as a bound parameter. The menu test moves from its LIKE '80%' filter to the shared 13-character, not-'2' rule. Its ASSERT on a 13-character EAN still holds under the shared filter. Because demoEans can return an empty vector, that caller has to take front() only when the vector is non-empty and fall back to an empty QString otherwise.

For entry boxes, typeEnter has to keep the old behaviour of clearing the box before typing. The old demo loop called clear() explicitly, and the menu test typed into a fresh box. I need to confirm that typeEnter clears first. Otherwise the second EAN would be appended to the first. The shared pad has to keep the truncation flag, because movimenti's descrizione and desgru fixtures depend on exact widths of 35 and 20. I'm also dropping the file-local PrintTo. Its only effect is nicer failure output when comparing QStrings. Losing it changes messages, not results, unless the fixture header supplies a replacement, which I should check.

Besides the fixture implementation, every file that called TestDrive::insert or demo::build must change. That includes the customer menu tests, which drop their private static click wrapper in favour of the shared one. The demo/demo.h include moves out of the tests and into the fixture source. The fixture header has to declare fillWithDemo, demoEans and pad, and remove the insert declaration. TestDrive's own constructor switches to cfg->insert for the società rows. While I'm in the fixture source, I'll also add a gridColumn helper for reading a grid column as strings.

No new test is needed. The existing suite is the check, and every assertion should pass unchanged. The demo tests in particular must still find exactly three (or two) EANs and post them without messages. The padded movimenti fixtures must still match what the posting code compares against.